The LOGPLOT chart and the text pane leave some common jobs to the user. There is no way to get the minimum, maximum and mean of each graphed sensor over only the times the chart shows after a zoom. Statistics output cannot be copied as a table that pastes cleanly into a spreadsheet. A left-axis Minimum that is not below the Maximum is drawn with no word to the user. The help find bar gives no sign when the text is on other pages. Users want these filled in, each with its own wording on screen.

The captions header holds the user-visible strings: menu entries, messages and help-bar texts. The new features elsewhere need their wording here. The text pane's context menu today offers Copy, Select All and Find. The chart's context menu has Save as PNG and PDF, Export visible range and Reset zoom. Draw reads the limit texts inline and sets the axis without checking their order. None of these places has words for the new behaviour, so I add the captions first and keep every message in this one file.

For the pane I add MenuPaneCopyTable. I make it read as "Copy as &Table for Spreadsheets" so users can tell it apart from plain Copy. The pane shows the entry only when the table text it gets is non-empty, so the caption appears only when there is a table. Judging by StatisticsTableText, that means statistics are on the page and the pane is visible.

For the chart I add MenuVisibleRangeStatistics and two parts of a heading, MsgVisibleRangePrefix and MsgVisibleRangeTo. The heading is built as prefix, first time, " TO ", last time, and then a line per sensor. I keep it as two fragments and do not write a format string, because the dates come from the user's date and time patterns. The comment above them gives an example layout so the pieces read as one sentence. The command counts only grid times inside the range, rounding From up and To down. So a range that holds no points still shows the heading, with "no samples" for each sensor. The test should pin down the exact text for a range with samples and for the empty one at the graph's end, and that the dialog is an Information one.

For the limits I add MsgLimitsNotInOrder as a warning. The graph is still drawn with the larger value at the top, because refusing to draw would lose the user's work for what is only a typing slip. The test should check three things: the warning is of kind Warning, the series still has points, and refreshing with a Minimum of 299.5 shows nothing. That last case relies on the default Maximum being above that value, which I should check against DefaultLeftAxisMaximum. Moving the text parsing into TGraphLimits::ReadTexts lets the check use the same values the axis gets.

For help I add HelpNotOnPage. I also lengthen HintHelpFind to say that the contents list the pages holding the text. The help find code that uses these still needs a look, so I don't assume more about it. MsgGraphAgain is reused by the new command through GraphShowsSelection, so it needs no new caption.